Every process now has each malloc block of a megabyte or more mapped on its own, and that makes often-reused buffers slower, such as the 3D view's pictures. This mapping should only happen when the process runs under an address-space limit. That is the case the mapping exists for, where leftover arena address space makes a later size change or bake fail. Without a limit, the allocator's own faster choice should stand.

At present BoundMallocAddressSpace always sets M_ARENA_MAX to kArenas and M_MMAP_THRESHOLD to kMappedOnTheirOwn, a megabyte. A fixed threshold has a known cost: every large block gets a fresh mapping on each allocation and is unmapped on each free. Buffers that come and go over and over, like the 3D view's pictures, pay that cost every time. It only pays off when address space is actually bounded. So I'll call getrlimit for RLIMIT_AS and set the threshold only when the call succeeds and rlim_cur is not RLIM_INFINITY.

I check the soft limit, not the hard one, because the soft limit is what the kernel enforces. If getrlimit fails, I leave the allocator's default in place. The arena cap stays unconditional, since it costs little. The limit is read only once, so a limit set later with setrlimit won't be seen; the header comment should say this. A test could run the program with and without a finite soft RLIMIT_AS and check that results don't change. Probably the bake and resize paths under a limit need exercising too.